When a staged file's target is a symbolic link, writing over it replaces the link with a plain file, and the numbered series is named after the link. The link should stay a link and the file it names should be replaced. A dangling link should be refused. Separately, writers need a way to create a new file only when its name is still free, failing if another writer got there first.

Today StagedFile::write creates the temporary beside target_, replaceTarget renames it onto target_, and placeUnderFreeName tries target_, target_.1 and so on with link(), falling back to lstat-then-rename. A symlinked target is therefore overwritten by a regular file, and the temporary may land in a different folder from the real file. I'll resolve the target once in write through resolveWriteTarget, which AtomicFile also starts calling, and keep the result in a new member dest_. The temporary is then made beside dest_, replaceTarget renames onto it, and the series is built from dest_. target() keeps returning what the caller passed. A dangling link fails in write, so nothing gets staged.

For the "only if free" placement, I'll pull the loop body out into placeAt(name), returning 1 if placed, 0 if the name is taken and -1 on failure. placeUnderFreeName loops over it, and a new public placeIfFree calls it once on dest_, setting EEXIST when the name is taken. A test should cover a symlink target surviving a replace, the series numbering after the linked file, a dangling link being refused, and placeIfFree failing with EEXIST on an existing name.